The data marshal keeps the events it has acknowledged only in memory. If it is killed before it hands them to the log store, they are gone. If it dies mid hand-over, the events may be stored twice. If the log store keeps refusing, a stop has no clear ending. An event too big to hand over should be refused as EventTooLarge. The clsEvent record class should be creatable over the bus with its fields, and BWDataLog --version should state the component's identity. Every one of these needs an end-to-end test against a real bus.

Today the queue holds records in two in-memory lists, colEventQueue_ and colHeldEvents_. QueueEvent appends to one or the other depending on whether a flush is running, and a rough busSize estimate sizes what crosses the bus. Nothing outlives the process, so a SIGKILL between acknowledging LogEvent and the log store committing loses events the caller thinks are logged. The queue is being reworked around a spool folder with a memory limit and a compact packed hand-over called LogEventsPacked, and the store takes each key once. This test file should pin those guarantees from outside, through the bus, not through the queue's internals.

The first test runs with timerScale 100 so that no tick hands anything over. It logs three events, kills the marshal with SIGKILL, lets a new proxy start a fresh marshal, and logs a fourth. After both services stop cleanly, the committed list must be exactly one, two, three, four, in order and with no repeats. The spool directory under dataDir must hold no files. That one test covers both the take-over of a left spool and its cleanup.

The hardest case is a kill after the hand-over reached the store but before the answer came back. I can't hit that window by timing, so I freeze the store with SIGSTOP. I then need proof that the marshal's call actually left, and no proxy shows me that. So I add a small helper around dbus-monitor, filtered on method calls with one member name, that counts "member=" lines as they come in. I treat its first output as the sign that it is watching, and I terminate it on destruction. Once a LogEventsPacked call has appeared, I kill the marshal and SIGCONT the store. The next marshal resends under the same key, and the committed list must read warm, A, B, C with nothing doubled.

For refusal, a trigger on CommitQueue raises FAIL on every insert. I wait for at least two hand-over calls, which shows a retry. Then I SIGTERM the marshal, allowing up to 30000 ms, and check that fewer than 30 more calls cross the bus during the stop. That bound is loose on purpose: it catches a tight retry loop without fixing the exact pause schedule. The spool must still hold files afterwards. Once I drop the trigger and start a new marshal, "kept" must be committed. The 0.05 timer scale keeps this quick.

The remaining checks are smaller. The refused-call table gains a 9,000,000-character variable value, which is 18 MB in the packed form and beyond its 16 MiB limit, and that must fail as EventTooLarge rather than hang or crash. Creating BWDataLog.clsEvent must yield /clsEvent/1. Setting Names through org.freedesktop.DBus.Properties must stick, and GetAll must return all 13 fields with Flag false. This needs QDBusVariant to wrap the Set value, and QDir for the spool checks.

Last, --version on the built BWDataLog must contain the marshal's product strings: the Tracelet 2000 Data Marshall version line, the Brackwell component line, and the BWDataLog.exe name. That way packaging cannot quietly drop them. I still need to confirm that TestBus gives me address(), dataDir() and pidOf(), and that stopService accepts a signal and a timeout, since these tests rely on all of them.